The cellular option board's socket layer writes text to the debug log: the time a data send took, how much data came in and where it sits, a refused send when the transmit buffer would overflow, and the address and port of a peer accepted on a listener. The socket tests never look at that log, so its text can drift or repeat without anyone noticing, and the refusal and accept lines could flood the log on every pass. The tests should pin down each line's exact text and when it is written.

The socket fixture drives the sockets through the simulated modem and checks commands, sent bytes, buffer lengths and flags, but it never reads the debug log. A field engineer reads these lines to follow a socket's life, so they should be fixed: their text, their line endings, and how often they appear. The socket code probably writes them already. Whether it writes them exactly as the tests will expect, and only once per event, still needs a look while I write the tests.

The fixture needs a way to turn the log on that does not leak into other tests. I keep the global DbgLog record as it stands when the fixture is built. A small helper points the log at a register (R(900)), sets filter bit 0 in that register, puts the PLC mode word to 2 and clears Dbglog_len. TearDown puts the saved record back and clears the length. A second helper returns the first Dbglog_len bytes of DbgLogBuf as a string, so each assertion can compare or search plain text. Calling the helper only in the tests that need the log keeps every other test's output as it was.

For the send in DialSendRingAndReceive, the elapsed time depends on how many passes the send took, so I cannot fix the number. The test finds "Data send time ", requires at least one digit after it, and requires " mS\r\n" right after the digits. For the receive, I clear the log before the ring so the send's line cannot get in the way. I then look for "\nReceived Data:4  total:4  offset:15 \n\r\n". The offset of 15 is the length of "\r\n#SRECV: 1,4\r\n" that comes before the data in the socket's area. That ties the logged offset to the reply the simulator sends, not to an arbitrary constant.

The overflow refusal is the edge case most likely to repeat. In AppendsUpToTheTransmitBuffer, 1000 bytes go in and then 500 are refused. I add a second refusal of the same 500 and expect one line only: "Socket Send ERROR,buffer overflow condition\n\r\n". The SOCKF_REFUSED flag appears to be what makes a later refusal silent, and an accepted send clears it. After the existing 499-byte send is accepted, one more byte is refused, and I expect that refusal to be logged again, giving exactly two lines. Afterwards the test clears the flags so the checks of the buffer contents and the reset of the socket stay unaffected.

For the listener in AClosedListenerListensAgainOnlyAfterAPeer, applying the status text for state 5 should log "Socket Accept 3 IP 10.77.0.9,Port 41000\n\r\n". I apply the same status a second time and expect the log to be unchanged. Once a peer is recorded it should not be announced on every status poll, or the log would fill up while the connection stays open. The existing checks on the host and peer port strings stay as they are.

I am not testing the contents of the other log filters or the register-based log setup itself. These tests rely only on filter bit 0 collecting from the moment the helper runs. If the socket code writes any of these lines differently, writes them more often, or writes them with other line endings, I will fix the code to match rather than loosen the tests.